When two projects are merged, the merge report writes malformed lines for controls that cannot be resolved. A field that has no table gets a line with an empty table name. A control that has no field at all gets a line with an empty field name. These blank lines are noise in the report. The report should say only what it can actually name: for a tableless field, the field's name alone; for a control with no field, nothing.

Today, when `ResolveFieldRep` in `ProjectMerger` cannot find the field, it always writes "%s fieldRep in %s table not found in first file!". It fills in `FieldNameOrEmpty(sourceField)` and either the table's name or an empty `CString`. So a field of no table yields "x fieldRep in  table …", and a rep without a field yields " fieldRep in  table …". `ResolveFieldReps` has a similar path in its "field(Ref/Derived)" branch, which reports even when the field name is empty. I want the report to name what exists and skip what does not. I will compute the table name once. If it is non-empty, I keep the existing line. Otherwise, if the field has a name, I write a shorter "%s fieldRep not found in first file!". Otherwise I write nothing. The function still returns false in every case, so the caller still skips the rep. The same name check guards the Ref/Derived report in `ResolveFieldReps`.

The merge report test should pin this down. A rep of a tableless field named y and a rep with no field together should produce exactly "y fieldRep not found in first file!\n\n" and no empty line. Both calls should return false.